Today the core jobs report progress as ready-made English status strings. Both the window and the command line just echo those strings, so the core decides the wording. A new phase is also told apart from a repeat only by comparing the first ten characters of the text, which is fragile. The front ends should choose their own wording for each phase and for the search's scan position. Every phase must still appear in order.

JobWorker::status now takes a string and compares its first ten characters with lastStatus_ to decide whether a new phase has begun. A new phase is flushed at once. Repeats such as "Scanning sector N Of M" are throttled like the counters. This makes the core choose the words and ties phase detection to a text prefix. I am replacing the status callback with two structured events: phase(Phase) and scanPosition(scanned, total). JobProgress then carries a NewPhase field with the enum and a ScanPosition field with the two numbers, not a QString. The InfoPanel turns these into text through phaseText and scanText, and the CLI keeps its own versions.

A phase is always a new phase, so phase() flushes anything pending, stores the phase, clears scanning_, and flushes again. The flush is forced both times even inside the throttle window. scanPosition uses scanning_ in place of the old prefix test: the first position after a phase is passed on at once, and later ones are throttled. scanning_ has to be reset in start() too. The panel returns an empty text for the imaging phases, which the window never runs; that probably needs a look later. A test should check that two phases sent back to back arrive as separate updates in order. It should also check that the first scan position arrives at once and that the ones after it are throttled.